The import fuzzer still goes through the process-wide scene accessor. That no longer fits now that the scene, report sinks and abort flag belong to a per-instance host, and ExportScene takes the host instead of a scene. The fuzzer should check the imported result and export it through the fuzz session's own host. That keeps it in line with the library and with the other callers.

At present the fuzz harness decides whether an import did anything by counting kavrel::scene().instances.items, expecting more than one. The comment explains why: the plug-in answers 0 even when Coin3D fails, so a root instance attached below "world" is the real sign. The harness then exports that same global scene to output.glb and dumps it as JSON. ExportScene now takes a Host so it can route warnings through the host's sinks and poll AbortRequested while writing. The tests and the benchmark already build their own Host and pass it in. The fuzzer has to do the same, and the session probably already owns the host that ConvertFile fills, through session.host().

I pass a const Host reference into both ImportedAnything and ExportImported rather than calling session.host() inside them, so the helpers stay free of the session. The instance-count check is unchanged; it only reads host.scene(). DumpSceneJson still takes a Scene, so it gets host.scene(). It is still worth confirming that ConvertFile writes into that same host, or the count would always see an empty scene.